The randomized comparison test that drives each ported calculation window against its legacy program has no case for the hoist-rope (galtry) selection window. That window gets no regression coverage against the original program's output, and it should get the same random-input comparison as the other windows.

The test builds a table of subjects with QTest::newRow. Each subject pairs a legacy program constant with a factory for the new window, the names of the button(s) that trigger calculation, and a generator that returns a random QStringList of inputs using helpers like pick and typedNumber. The rope-size and lug windows are already covered this way. The hoistrope::RopeSelectionWindow is not, so I add a "galtry" row that uses GALTRY_PROGRAM, creates the window, and triggers "Command1". I also include its header next to the other ui headers.

The generator has to follow the form's field order. First comes a rope tensile grade picked from the standard set (1470 up to 2160). Next come a numeric field, the core type (纤维芯/钢芯), another numeric field, the lifting arrangement (二点起吊/四点起吊), and two more numeric fields. I keep the numeric ranges positive and plausible so the legacy program doesn't error out. I still need to check that the order matches the window's input widgets and that GALTRY_PROGRAM is defined where the other program constants live.